The clock core's tests are longer and noisier than they need to be. The second-zero data table is a stack of long streaming chains that the formatter wraps in some rows but not others, so the cases are hard to scan and compare. The check that a chime with a missing sound ends at once has its own test that builds a whole environment and core again, repeating setup the timer test next to it already has. I want the same cases covered in less code, with one readable row per case and no duplicated scaffolding.

Today secondZero_data registers each case with QTest::newRow followed by a chain of streamed values: flags, interval, time, ready flag and expected SecondZero. Because the row names vary in length, the formatter breaks some chains across two lines and leaves others on one. The columns therefore do not line up, and spotting how "alarm waits until ready" differs from "alarm off: interval" takes more effort than it should. The data is fine. Only its layout is the trouble.

I'll describe the rows once as a local constant array of a small anonymous struct: name, flags, interval, time, ready, expected. Then one loop feeds each entry to QTest::newRow. Each case becomes a single brace-initialised line in a fixed column order, which reads like a table. The flags are stored as plain C strings, so I convert them explicitly with QString::fromLatin1 to match the QString column that secondZero fetches. That keeps the column type unambiguous. All fifteen cases keep their names and values unchanged, including the empty-flags "nothing on" row and the QTime(7, 30, 1) row that checks only second 0 counts. I'm choosing a struct table over QTest's own streaming because the neighbouring layout and window tests are moving to the same shape, so the suite reads consistently.

The second piece is chimeWithoutSoundEndsAtOnce. It creates a fresh TestEnv and ClockCore, opens the core, and turns on SoundOn with SoundIndex 9. It then sets the clock to 15:00:00, ticks, verifies EffectSound is false, strikes, and expects AnnounceReady with Timer2 off. The test just before it already owns an env and an opened core, and ends having ticked at 15:00:01. I'll append the scenario there instead. I'll edit only SoundIndex to 9, a sound that does not exist, then move the clock to 16:00:00 so a fresh whole hour fires at second zero. After that I tick, strike, and check the same outcomes.

The edge cases are what carry over from the earlier part of that test. I only set SoundIndex, so the scenario probably depends on SoundOn already being true from the test's earlier settings. That still needs a look before I rely on it. If it isn't set, I'll set it in the same edit. The hour has to move forward, because 15:00 has already been handled in this test and reusing it might not trigger a new chime. The interval must also let 16:00 count, which an hourly or unset interval does.

There is one real tradeoff. The old test checked EffectSound right after the tick, before the strike. Folding the checks together means EffectSound is checked only after the strike, combined with AnnounceReady in one QVERIFY. That still pins the important outcome: no effect sound is left playing, the announcement is ready, and Timer2 is off. It does lose the intermediate observation. I accept that, since a missing sound should never set EffectSound at any point. The combined check also reports less precisely which half failed.

No production code changes here; this is test tidying. The tests should still pin down every second-zero decision row exactly as before. They should also confirm that an unknown sound index ends the chime immediately without a lingering Timer2. Running the suite before and after should give the same set of data-row names, so any renamed or dropped row would show up.